Several FormMain tests each spell out the same six-line lambda for pingRun()->setTargetSource, building a RunTargets whose labels copy its addresses. The duplication is noisy and easy to get out of step. Tests should state which addresses a run pings in a single readable line.

In this start/stop test, and in the run, stop and run-log tests, the window's pingRun() gets a target source through an inline lambda. That lambda fills RunTargets with a fixed address list and sets labels to the same list. Only the addresses change from test to test. I'll add an inline helper, PingTheseTargets, to the shared test header that already provides MainWindowUnderTest. It takes a FormMain& and a vector of strings and captures the addresses by value, so the lambda outlives the call. That header needs ping/PingRun.h, <string> and <vector>.

I'm choosing a free function over a member of MainWindowUnderTest because the stop test works with a bare FormMain `w` rather than the fixture's accessor. Both forms need to reach it. Here the call becomes PingTheseTargets(w(), {"127.0.0.1", "127.0.0.2"}) and the test's behaviour does not change. The existing assertions still cover it. Only a clean build and a green run are needed to confirm it.